Many tests hand-write the same loop to simulate an operator swapping boards in one socket. The loop adds a first board, then repeatedly removes the current board and adds the next one with a higher board number, sometimes marking some boards as unwritable. Each copy differs only in timing and in which boards fail. These copies drift apart and hide what each test means. The bench builder should express such a swap sequence directly and declaratively.

Today a test that wants a socket whose board changes over time builds it by hand. It calls Add on a first SimBoard. Then, for k from 1 to some count, it calls RemoveAt on the previous board a little before k times a period. It calls ArriveAt on a new board whose board number is bumped by k, at or a little before the same moment, and sometimes sets fault to "program" by a modulo rule. Some tests pre-build a vector of boards and others chain a running variable. The offsets differ: a fixed 150/100 or 100/50, periodMs / 3, or swapMs / 4. I want one builder method on SimBenchJson that takes the first board plus a small options struct. The struct holds count, period, how early the old board leaves, how early the new one arrives, and an optional predicate for failing boards. A predicate on k beats a list of indices because the callers use modulo rules as well as single picks.

The edge cases: the base board number must carry over, since some callers start at copy * 1000. A count of 0 should add only the first board. A null predicate means no faults. Each next board is a copy of first, so its other fields stay the same. One thing still needs checking: in the vector style, unmarked boards kept the default fault and were never set to "none" explicitly. Every caller then moves over to the new method. A test should pin down the exact removal and arrival times and which boards get the "program" fault.